Cameras that can expose in microsecond steps, such as the simulator from 10 µs in steps of 1 µs, get only whole milliseconds from the exposure keypad. In a fine sub-millisecond exposure range, the keypad should read and type microseconds. In a millisecond range it should keep typing milliseconds. This is so short exposures can be entered directly.

Today the exposure keypad reads `expo->value()` and writes through `expo->setValue(value)`, so it deals only in whole milliseconds. The form now keeps the exposure asked of the camera as `exposure_us_` and how the slider counts as `exposure_scale_`. The `expo` spin box only shows the nearest whole millisecond. In the fine range that can be 0, for example at 250 µs. Going through `expo` would round the microseconds away, so the keypad has to use `exposure_us_` instead.

I read the keypad value as `exposure_us_` divided by `exposure_scale_.KeypadUnitUs()`. I write it back by multiplying by that unit and calling `SetExposureUs`. I expect `SetExposureUs` to clamp to the range and move the slider, but that is worth checking. I also update the comment to say the fine range types microseconds.

A test should cover the "1ms" preset. In that range, typing 50 gives 50 µs and moves the slider to 50. Typing past the range gives its end, 1000 µs. After switching back to "100ms", typing 7 gives 7000 µs and a label of "7ms".